The sources follow no single layout. Some single-statement loops and case labels share a line with their body and others do not. Trailing comments are spaced differently, access specifiers are indented differently, and long calls wrap at different points. Every edit therefore risks stray whitespace churn in review, and contributors cannot tell which style to follow. The goal is one consistent layout, applied mechanically across the code, including the popup menu source, the controls, the main form and the shell tests. Behaviour must not change in any way.

In the popup menu file the code works, but its layout does not match the style the rest of the project is moving to. The TPopupMenu constructor spreads a one-statement body over three lines. The loops in Append and BuildMenu put their single call on the loop line. The TrackPopupMenuEx call wraps inside its argument list. The WM_NULL comment has two spaces before it. The other sources have the same kinds of mismatch: case labels with the statement on the same line, one-line for loops, an unindented protected: in ShellTest, and hand-aligned initializer tables. I want one formatter-driven style rather than hand-fixing each spot. Hand edits drift again, and a tool can be rerun and checked.

In this file that means several changes. The constructor body joins its signature on one line. Each loop body moves to its own line. The TrackPopupMenuEx call breaks after UINT( so the arguments stay together. The comment gets a single space before it. In the other files, case labels get their statements on the following lines and the protected: specifier gets an indent. The kFullSettings table gets realigned columns, and over-long constructor initializers and lambdas are wrapped.

Nothing semantic may move. In Popup the order must stay the same: build the menu, track it with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY, post WM_NULL, reset the menu, then dispatch byId[id - 1]->Click() only when id > 0 && id <= byId.size(). The same holds for the fall-through in TdxfCheckBox between WM_SETFOCUS and WM_KILLFOCUS, and in TCustomComboBox between CN_CTLCOLORLISTBOX and CN_CTLCOLOREDIT. The existing shell tests should pass unchanged, since only whitespace and line breaks differ. A useful extra check is that running the formatter again changes nothing.